Loading the demo schema goes through the old whole-transaction write path. The session core is moving to short per-statement SQLite writes, and the demo's jobs must now end up committed and visible to every session without ever joining the loading session's Oracle transaction as row locks. The demo's jobs should land in the real job table rather than in any per-session view of it, so other sessions never wait on them.

Today LoadDemoSchema calls sysCore->BeginWrite() with defaults, runs LoadJobs, inserts the demo_loaded marker into cat_db, and then calls Commit (or Rollback on failure). With the new model, BeginWrite opens only a short SQLite write transaction, and by default, with capture on, the changed rows join the session's Oracle transaction as row locks. Demo jobs must not be held that way, or the first DBMS_JOB update from another session could find them locked. So I call BeginWrite(LockWait::Wait, false), return early if that fails, and finish with EndWrite(r.Ok()). EndWrite with false undoes the statement. I return the EndWrite result only when the load itself succeeded; otherwise the original error wins. Commit and Rollback no longer fit here because there is no Oracle transaction to end.

In LoadJobs, the INSERT targets main.cat_jobs explicitly. OraDbmsJob now notes that cat_jobs may resolve to a committed-image view, so an unqualified name could hit a temp shadow rather than the base table. The SELECT and UPDATE on cat_sequences inside LoadJobs probably need the same check. A test should load the demo, then have a second session run DBMS_JOB against a demo job without waiting or getting ORA-00054. It should also check that a failed load leaves no demo_loaded marker.